When the DP batch runs several scan pairs in parallel worker threads, it has no idea how much memory each pair's decoding will hold. It can therefore overcommit memory, and it has no readable name to report for a pair. The batch runner should be able to budget memory per pair and name each pair, the same way the single-scan engine batch now does.

Today run_dp_batch fills in count, jobs, unit and quiet on the batch setup and hands run_batch a worker lambda. That lambda builds its own title per pair: only the reference when target_page is 2, otherwise the reference joined to the target with " and ". Nothing tells the runner what a pair costs in memory. The engine batch now supplies memory_need and item_name, built on the new scan_decoding_need that reads the decoding memory need from a scan's header. The DP batch should do the same.

A pair's two scans are analysed one after the other, not together, so the pair's need is the larger of the two scan needs, not their sum. Summing would over-reserve and cut parallelism. When target_page is 2 both names are the same file, so the max is simply that file's need. item_name must use the same rule as the worker's title so that messages stay consistent. The max needs <algorithm>. A test should check that a two-file pair's need equals the larger scan's need and that the name matches the title in both page modes.